The EWF evidence reader keeps its own private copies of two small helpers. One takes the last path component for segment names in error messages; it only splits on '/'. The other hand-writes hex digits for the stored MD5 that goes into the DFXML report. The DFXML report repeats the same hex-digit table twice more. These copies can drift apart, and the path one may not handle every path form the tool sees. This code should use the project's shared path and text utilities. Messages and report output must stay the same.

Today EwfEvidence.cpp has an anonymous-namespace fileName that does an rfind on '/' and returns whatever follows, or the whole string if there is no slash. It is used wherever a segment is named to the user: explainDamage's "is damaged" and "is missing" messages, the open failure for a segment that RawEvidence cannot open, the "libewf cannot take segment" error, and changed(). Separately, when libewf_handle_get_md5_hash succeeds, open builds storedMd5_ by pushing two characters per byte from a local "0123456789abcdef" table. DfxmlReport::escape has two more copies of a similar table, in uppercase, in its two numeric-escape branches.

None of this is wrong in isolation. The problem is that it is duplicated. The project probably already has a path-basename helper in the platform layer and a place for text utilities. Keeping a '/'-only splitter here means segment names in messages may not follow the rules the rest of the tool uses for paths. That is worth checking against how baseName treats separators and trailing slashes. It matters most for nextSegmentName results and user-supplied paths.

So I plan to include platform/FileSystem.h and use baseName at all five call sites, then delete fileName. The include for base/Text.h gives toLowerHex, which I call with the 16-byte buffer and its size, replacing the loop. I use the same header in DfxmlReport, where both escape branches switch to upperHexDigits. I considered keeping a local lambda or sharing only the digit table, and decided against both. The MD5 is a plain "bytes to lowercase hex" operation that other hashing code probably wants too. The escape code emits single digits between a fixed prefix and ';', so a shared table is the better fit there than a whole-string function.

Edge cases: storedMd5_ must still be exactly 32 lowercase characters, in byte order with the high nibble first. toLowerHex needs a look to confirm that order and case. It also has to match how the loop treated storedMd5_: the loop appended, and the new call assigns. That difference only matters if storedMd5_ could already hold something at that point, which it shouldn't on a fresh object. For names, a path with no separator must still come back whole. In explainDamage, the isdigit check on next.back() still runs on the full name, not the base name, so its behaviour does not change.

Tests should pin down that a known EWF image reports the same lowercase MD5 in DFXML as before. They should check that a missing or damaged segment message shows only the file's name, not its directory, for a path given with a directory. A control character passed through DfxmlReport::escape should still come out with uppercase hex digits.